Text that a running program prints, and names or values from the program, reach the debugger through translation lookups or the system's local 8-bit codec. Under a different locale, Cyrillic output can come out garbled. Program text should decode with the one codec its program block declares, the same way everywhere in the debugger.

In main_stdplugin::engineOutput, ordinary output goes through engineText(text), and the error banner builds the program path with engineText(path.constData()). Elsewhere the same kind of text passes through QObject::tr or QCoreApplication::translate. Those calls treat program bytes as translation keys in whatever encoding Qt assumes, so output depends on settings that have nothing to do with the program. The path is a file-system name, so QString::fromLocal8Bit is right for it. What a program prints belongs to its block, so I decode it with programWord and the codec taken from programTextCodecOf(owner).

The other call sites need the same switch. The console thread uses its outputCodec, and the default callback uses the window's interfaces. Going the other way, storing edited text now uses sourceBytes instead of toLocal8Bit. MainWindow also refuses text with characters windows-1251 cannot hold, rather than losing them without a word. A test should pin down that Cyrillic output decodes correctly under a non-Cyrillic locale, and that an error report still names the path.